The feedback delay network behind the reverbs is one of the costliest parts of the per-sample path. Every sample it walks eight or sixteen lines one at a time, each with its own ring, a double-precision sine and a cubic read, then does the Hadamard mix in scalar code. I want the same network, the same behaviour per line and the same mix order, at a much lower cost per sample. I also want a real-time-safe way to carry it through a stretch of silence after a reset without computing every sample. Hosts that stop feeding audio should not pay full price.

Today each Fdn holds an array of Line structs. Each struct owns a Ring, two OnePole filters, gains, delay, target, modulation depth, rate and a double phase. In process, the input first goes through four ringAllpass stages per channel. Then every line glides its delay by 0.0008 of the gap to target, advances and wraps its phase, and takes std::sin. It makes a Catmull-Rom read from its ring, splits the result into two bands with different gains, and damps it unless the network is frozen. After that come a scalar in-place Hadamard, the pushes back with ±dL/±dR excitation, and the output sums. All of it runs per line, and the struct layout keeps the lines' fields scattered, so nothing can be vectorised.

I want to store the state as arrays indexed by line, aligned to 16 bytes, so four lines share an SSE2 register through glide, phase, sine, read, band split and damping. Each lane has to do its line's operations in the same order and precision as one line alone. That rule is what keeps the result checkable against a scalar run. For the sine I use maths::sinCycles on two pairs of double phases, in place of std::sin per line. For the mix, the span-1 and span-2 butterflies happen inside a register by shuffles. I write a − b as a + (−b) through a sign-bit xor, which gives the same bits because negation is exact. Spans 4 and 8 then pair whole registers in the same order. The output sum must keep the running o0 − o2 + o4 − o6 … order for the left channel and the odd lines for the right, which a movehl-and-subtract chain does.

The reads are the hard part, because each line has its own ring. Every line is pushed exactly once a sample, so I can put all rings in one zero-filled block, give each a power-of-two length, and keep a single uint32 clock. Line i then writes at clock & mask i, and four read positions come from one set of integer operations through readClocked and splitPositions. The clock can wrap around without trouble, because each ring length is a power of two and divides 2^32. readLimit holds mask − 3 per line so the clamp matches Ring::read. The allpass taps never move, so I split their positions into whole and fraction once in prepare. All eight allpass reads can come before the pushes, since each read lands before its own ring's push. Extending the per-allpass write index by the same clock relies on those rings being pushed every sample too.

For silence I add idle. It advances the clock and skips the allpass rings, glides delay toward target, and steps the phases as that many silent samples would. The glide loop stops early once a step no longer changes any lane's bits, because from there every later step is the same. This only holds after a reset, when the rings and filter states are zero, and the contract must say so.

Knock-on changes follow. set's parameter becomes modDepthAmount so it doesn't collide with the modDepth array. OnePole is still used in set to compute the coefficients, so the cutoff formula stays in one place. The public lines member goes away, so any tests or callers that reach into it probably need updating, and lineLength(i) gives them the ring size. Charon gets a matching idle, and its diffusers move to the same clocked read.

Tests should run an independent scalar model of one line and the mix for both N = 8 and N = 16 and require bit-identical outputs, frozen and unfrozen. They should also check that idle(n) after reset leaves delay, phase and clock exactly as n zero samples through process would, with later output identical. Ring lengths should come out as powers of two that cover the wanted size.